The main window offers no way to see a cover sheet before it is printed. People want a preview of what "print both" would put on the current printer's paper. It should be reachable from the File menu and from a button beside the print-both button, and it should also work from the keyboard.

Today a user has to print to find out how the sheet lands on the paper. I'm adding a preview controller. It hooks the existing "PrintPreview" menu entry and a new PictureButton named "PrintPreviewButton". The button is placed under PrintBoth, and its bottom lines up with the print1 row. Because the button is a real focusable widget, the keyboard tab order in the main window changes. The focus-chain test in this file currently walks 12 stops, going from CoverType through PrintBoth and then straight to Image2. That test now has to expect the preview button between PrintBoth and Image2. That makes 13 stops, so the loop bound moves from 12 to 13.

I'm looking the button up by object name with findChild rather than adding a member to the controls helper, the same way the option radio buttons are found. The no-printer test file gets its own check. Clicking the button there should show the "no default printer" message, and no preview dialog should open. Whether the button's position in the focus chain comes from the form, and not from creation order, probably needs a look.